The app-level tests run under a plain Qt application object instead of the program's own. Its settings, such as staying alive when the last window closes, are therefore never exercised. Tests should run under the real application object, so that this behaviour is covered.

The view tests already build their application through a shared test main. That file had its own main that installed the sim backend, in namespace `test`. It now defines `testing::makeTestApplication`, which installs `sim()` and returns a plain `QApplication`. The shared main in tests/support/qt_test_main.h probably calls `makeTestApplication` so that each test binary can decide which application object it gets. This file, the app tests, needs its own definition. Otherwise it would get a stock `QApplication`, and the settings the real app applies, like not quitting when the last window closes, would be missing.

In this file I'll define `makeTestApplication` in `glidewheel::testing`, outside the anonymous namespace so the linker finds it. It constructs a `GlidewheelApp` from argc and argv. I keep `argc` as a reference because Qt holds on to it. I'll install `backend()` after construction. The order is worth checking, because the view tests install the sim backend before the application exists. A test should confirm that closing the last window leaves the app running.